Live reception in the window keeps its own KISS-over-TCP connection code, separate from the reception service's, so the two can disagree. They may accept different HOST:PORT forms and give different messages. The window's code probably has no time limit on connecting, so a server that never answers can leave reception stuck on "connecting", never retrying. When a full disk stops the capture, the status also goes on saying every frame reaches the capture file. I want the window to behave like the service and never hang, and the status to say plainly which frames are no longer kept.

Today LiveReception owns a QTcpSocket on the user-interface thread. A reconnectTimer_ schedules new attempts, a sliceTimer_ feeds readAvailable one kReadSliceSize slice per turn, and kSocketBufferSize caps what the socket holds unread. Failures arrive as QAbstractSocket::SocketError through failed(), and the status text is Qt's, such as "The remote host closed the connection". serverText and parseServerText have their own bracket-and-colon logic for HOST:PORT. The reception service already has all of this in its core link, with its own connect and read time limits, so the window duplicates it and can drift from it.

The main failure I want to pin down is a host that neither accepts nor refuses. I don't think the window's socket code has any connect time limit of its own, so such an attempt could hang with no retry. Rather than add a timer around QTcpSocket, I'll reuse the core's ServerLink, which already times out, reconnects and reads in slices. Its waits block, though, so it can't run on the window's thread. I'll run it on a thread of its own inside a private Link struct. Link implements the link's Listener and posts each event (attempting, connected, received, attemptFailed, lost) to the window as a queued call. The socket, the reconnect timer and the slice timer all go. The address helpers will call reception::serverAddressText and parseServerAddress, so the dialog and the service accept the same addresses.

Ownership needs care. The window must not wait for the thread when the reception ends, because a blocked connect is exactly what it would wait on. I'll hold the Link in a shared_ptr that the thread also holds. release() clears the owner under the mutex, wakes any waiter and stops the link, and the thread then frees the Link when it finishes its turn. Queued calls may still arrive from a released link, so each link gets a number and linkNumber_ records the newest. Calls carrying an older number are late and get dropped.

Backpressure moves too. kSocketBufferSize becomes kWaitingLimit: the link stops reading once that many bytes are received but not yet taken by the window, and TCP then slows the sender. The window reports each slice back through taken(), which frees room. The reconnect interval can no longer live in a QTimer, so it becomes a plain int passed to the link. Changing it applies from the next start, and the header comment will say so. An attempted_ flag records that the first attempt has happened, probably so the initial "connecting" status is told apart from later "reconnecting" statuses.

The capture-failure message also needs fixing. After a full disk stops the capture, the archive is fed only from the capture, so neither receives the later frames. LiveArchive gets a captureStopped() call that drops its dispatch hook and stops its status from claiming every frame reaches the capture file. On my side, captureStoppedText will describe what the stop means for the frames that follow, depending on whether an archive is running.

For tests, I want a silent server whose backlog is full and which never accepts. Against it, the reception must keep answering, fail the attempt and retry at the interval, and disconnecting must return at once. The connection-lost status should now read "the server closed the connection; reconnecting to 127.0.0.1:PORT in 3 s". The full-disk test should run with and without an archive and check the matching consequence text. The existing flood and reconnect tests should still pass without frames from before a break being joined to what follows.